Saving, loading and recovering worksheets report failure as an optional message, where an empty value means success. Callers have to read "nothing returned" as "it worked", and tests end up asserting false to mean success. That is easy to misread and to get backwards. File operations should return an outcome that says plainly whether it worked and carries the message when it did not.

In this file, `saveCaseTo` and `recoverCopy` each take the optional that `saveCase` or `form_.recoverFrom` hands back. They treat a present value as the failure text and dereference it for `tell` or for the status note. Across the project, `saveCase` is being changed to return `WorksheetFileOutcome` from save_load.h, and the PDF writers are moving to `FileOutcome`. So here I rewrite both call sites in the same style as the others: bind the result in the if, test `!ok()`, and pull the text from `failure().message`.

The user-facing behaviour should not change. `saveCaseTo` still tells the platform and returns before `worksheetFileUsed`. `recoverCopy` still prefixes the note and passes the message through `oneLine`. I am assuming `recoverFrom` also returns the worksheet outcome; that still needs a look. The tests should pin that a successful save or recover reports `ok()`, and that a failed recover leaves the note text unchanged.